In the ConsoleDecoder AnswersInWords test, the trailing comments on the two STATUS_MESSAGES byte rows ("lamp doused" and "calibration 3 failed") do not line up. The table should read cleanly and satisfy the project's formatter, with no change in test behaviour.

The STATUS_MESSAGES case spreads two nine-byte status messages over two rows, each with a trailing comment naming the message. The second row closes the initializer with "}," after its last byte, so it is one character longer than the first row, which ends with a plain comma. Both rows put two spaces before their comment, so "// lamp doused" sits one column left of "// calibration 3 failed". A formatter that aligns trailing comments, probably clang-format, would flag or rewrite this.

The fix is one extra space before the first row's comment so both comments start in the same column. I prefer this to moving the closing brace onto its own line, which would change the table's shape for no gain. The bytes, the expected text "Lamp doused; Calibration 3 failed" and the rest of the table stay as they are. It is whitespace only, so the test still asserts exactly what it did, and nothing else needs to change.